The CLI end-to-end tests for search (across scenarios and with two adapters) start the device simulator with the same speed setting that is given to the command-line tool. The simulator should instead get a speed value meant for the simulator, so simulated devices answer on the timescale the tests expect. The CLI should also set up its standard streams before doing any work, so that its text and JSON output reach the tests reliably.

Today both tests pass kFast to every process: to net.StartSim for the simulators, and to net.RunInPc and net.Spawn for the Linux tool and the tool under test. StartSim's third argument probably expects a plain time scale, while kFast is probably shaped for process launches, so the simulator is not being sped up the way the rest of the test is. I will pass kFastScale to each StartSim call: the single simulator in SearchListsEveryDeviceWithTheLinuxToolsFields, and both simulators on segments 0 and 1 in AnswersArrivingOnTheOtherAdapterAreNotListed. I am not making StartSim translate kFast itself, because the two uses probably mean different things, and a separate value keeps that clear. The RunInPc and Spawn calls keep kFast, and the 20000 timeouts stay as they are. The long Spawn line for the --watch search on PcIf(1) gets rewrapped only to fit the line width.

On the tool side, CliMain will call PrepareStandardStreams first, before the language and code-page handling, so that everything the tests parse is written through streams that have already been set up. What that helper does on each platform still needs a look. The tests should still check that search --json lists every device with the same fields the Linux tool reports, and that devices answering on the other adapter do not appear.